The exact-dict fast path in `send_relay` handles lookup failures from `PyDict_GetItemWithError` as an afterthought, in an `else` branch after the success case. I want the error-first form used consistently. Behaviour must not change, and the broader formatting cleanup going on elsewhere should continue.

Today, when `data` is an exact dict, `send_relay` looks up `n.ref_key` and `n.tag_key` with `PyDict_GetItemWithError`, which returns a borrowed pointer. If that pointer is set, the code copies it into `ref` or converts it with `py::str` into `tag`. Only otherwise does it check `PyErr_Occurred()` and throw `py::error_already_set`. That is correct, but the failure check trails the success case, so a reader has to work out that a null result means either "key absent" or "lookup raised".

I will put the failure test first for each lookup: if the result is null and an error is pending, throw. The normal `if (v)` assignment then follows with no `else`. Nothing changes in behaviour. An absent key still leaves `ref` and `tag` alone, a raising `__eq__` or `__hash__` still propagates, and the `PyDict_Check` subclass branch is untouched. Tests should pin down these cases: an absent key keeps the defaults, a present tag is converted with `str`, and a key whose comparison raises still surfaces the exception.